The AVI importer and its sample buffer report their outcomes as bare integers: 0 for success, 2 when the file can't be read or isn't a KRVX video, 4 when memory runs out, 5 for a bad call or state. Callers and readers have to remember what each number means, and the two places that produce these codes can drift apart without anyone noticing. I want these results to have shared, named meanings that both the importer and the sample buffer use. The numeric values must stay the same so that existing callers keep working.

Right now CAVIFileImporter::Open returns 0 when already open or on success. It returns 2 for a null path, a path that fails to copy or convert to multibyte, a reader that fails to open, or a video stream that is missing or not KRVX. It returns 4 if the AVIReader allocation fails. GetFrameInfo returns 5 when info, the reader or the video stream is missing. ReadSampleInfo returns 4 when EnsureDecoder fails. CSampleBuffer::ReadSample uses the same vocabulary: 5 for a null reader, 2 for a failed frame lookup, a failed read or a short read, and 4 for allocation trouble. ReadSampleInfo passes any nonzero result from the sample read straight up. That makes the two files one contract, but it is only written down as magic numbers.

I'll put the meanings in one shared header, importer/ImportResult.h, with names for ok, read failed, no memory and bad state. Both files include it. I considered giving each class its own local constants, but ReadSampleInfo forwards the buffer's codes unchanged, so two separate sets could silently disagree. I'm keeping plain int32_t return types rather than a strong enum class. Changing the return type would ripple into every signature and caller, probably including the decoder's GetSampleInfo result, which comes back in the same int32_t. Named constants that keep the exact integer values change no behaviour.

The values have to match what's there today exactly: ok is 0, read-failed is 2, no-memory is 4, bad-state is 5. ReadSampleInfo still tests `read != 0`, so ok must stay zero. I should check whether 1 and 3 are used elsewhere, perhaps by the decoder or other importers, before deciding whether to name them. TimeToFrame and the decoder's own return values are outside this contract, and I'll leave them alone. I also need to search for other callers that compare against literal 2, 4 or 5 and switch them to the names where that fits.

A test should pin the constants to their numeric values so nobody renumbers them. It should check that Open on a null path and on a non-KRVX file yields read-failed, that GetFrameInfo on an unopened importer yields bad-state, and that a short read in ReadSample still comes back as read-failed.